Most of the late pattern rules in the Japanese sentence pipeline have no tests. The existing late-rule tests stop at the rule that moves the ga-phrase to the preference. Rules such as の+多く, adjective+なる, 違う+ない, の人, 内, はずがない, the set phrases and the chained single-expression rules can all change unnoticed. I want regression tests for each of them. Each test should pin which words stay live, what goes into which target slot, and any side effects such as phrase reattachment, dependency labels or slot-override handling. Refactors of these rules should then fail loudly instead of silently changing translations.

The test file already has a LatePatternRules fixture. It can build a sentence from a compact description ("m" for a morpheme with base, pos, conj and sem fields, "p" for a phrase with head, label and s). It can then report which morphemes are still live as a string of 1s and 0s and read a target slot as text. The fixture also looks up expected words by key through word() and renderings() and reports a slot's source. The only rule test so far is the one for rule 192. Rules 162, 163 and 180 through 191 run unchecked. Those are the rules that rewrite short idioms into single target words, so a broken table entry or an off-by-one node index would currently pass the suite.

Many of these rules follow the same shape: feed a short sentence, run one rule, then check the liveness string and one slot. For those I'll use a table of cases, each with a description, a function pointer to the rule, the sentence, the expected liveness, a node and slot, and an expected key. An empty key means the slot should be empty. SCOPED_TRACE on the description keeps failures readable. Writing one TEST_F per case would repeat the same four lines eight times. Rules with side effects beyond one slot get their own tests, because a table row can't express them.

The table has to cover the contrasting pairs, since that is where the rules branch. For rule 181, なる in the present writes the rendering into slot 12 of node 3. In the past (なった, conj 5/8) it writes nothing there, and only the trailer changes. After the loop I'll rebuild that past sentence and check that targets[3].text3 holds the past word. For rule 189, の人 after a word with sem 12590 drops the の and leaves slot 17 empty (liveness "101"). After sem 12600 everything stays ("111"). Rule 180, rule 182, rule 188 and rule 162 each get one positive case with their node and slot.

Rule 163 matters because it writes through the shared slot writer, not directly. With slotOverride set to 1, I expect the override word prepended to the rule's word in node 5 slot 4, and the slot's source to be 2. I also expect slotOverride reset to 0 afterwards. That checks the writer consumes the override instead of leaking it into the next write.

Rule 190 has three distinct phrases. 行ってきます goes to node 1. と思うことでない kills the trailing words, leaving liveness "101000", puts the expression on the verb, and marks targets[8] with kind 'z'. こちら は ... だ い drops だ and い. Rule 191 is a chain that tries entries in turn, so one sentence per entry isn't enough. I'll check 申し訳ありません removing three words. I'll put two 電話 clauses in one sentence so that かける and する pick different entries from the denwaVerbs renderings (indices 1 and 3). 改めて must carry code "F" and be followed by the 才 counter in the second chain.

The hardest case is 近く. In 一時間 近く 待つ 人, the time phrase should lose 近く, take the chikaku word at node 5 slot 3, and be reattached so its headPhrase is 7. The D6 link in dependencyList should then point at governor 7. I have to clear nodes[2].nextSibling in the setup so the sibling walk behaves as in a real parse, which probably needs a second look against how the builder links siblings. All expected words go through word() or renderings() keys instead of literal strings, so table wording changes don't break the tests but structural changes do. The new tests go in a fresh namespace block after the existing one, with no other files touched.